The test sources have drifted in style. Pointer and reference spacing, wrapping of long calls and lists, and include paths all differ from file to file. Relative includes such as "../tanksim/TanksimProcess.h" break whenever a test moves. I want the tests uniform: includes rooted at the project root, and one consistent line width and layout, so diffs stay small and reviews stay about behavior.

Right now the headless client test pulls in the tanksim helper with a relative path, "../tanksim/TanksimProcess.h". The window-driving test does the same, and it includes "FormFixture.h" bare. That only works from a specific directory layout. I am switching these to project-root paths, "tests/tanksim/TanksimProcess.h" and "tests/client/FormFixture.h". The build probably has to put the source root on the include path for those to resolve, so I need to check the test CMake setup. Beyond that the work is layout only. clientProgram and TanksimProcess::program are short one-line bodies that are currently spread over several lines. Long QCOMPARE argument lists and initializer lists run past the width. The softplc helpers attach * and & to the variable name instead of the type.

I am applying one formatter configuration across all of them rather than hand-editing each file. That keeps future edits consistent. The catch is string literals. The formatter may split a long expected "stato 3" line into adjacent literals. Those concatenate to the same text, so the compared strings must stay byte-for-byte identical, including the trailing "0". Nothing should change at runtime, so the existing tests are the check: printsProcessStates, the process-link tests and the softplc helpers must still build and pass unchanged.